Regression results currently depend on where the data sit. If a constant is added to the response and predictors, or the columns are given in very different units, the results drift. Cars moved by 1e9 give a slope of 0.164. Moved by 1e10, the residuals round to 0.0 and 10.0. Gage linearity has the same weakness when parts and readings are shifted together.

I want every regression result carried exactly through a change of origin or unit, as R's lm reports it. That covers coefficients, SE, t, p, sums of squares, F, S, R-sq, fitted values and residuals. An exact line should stay exact.

Today yRegression solves the normal equations. It forms M_X'M_X, inverts it, and takes b = C X'y. Adding 1e9 to every column makes that product dominated by the offset squared, so the centred information is lost to cancellation. That is how cars + 1e9 ends up with a slope of 0.164. The residual rounding compounds the problem. RegResidualDecimals finds the decade e of the largest |y| and returns 9 − e, so residuals keep 10 significant digits of the largest value. At + 1e10 that becomes −1 decimals. The rounding is tied to the magnitude of the response, when it should be tied to how much the response varies.

The fit itself moves to Householder QR on centred, scaled columns, in foundation/least_squares.h, and yRegression uses a LeastSquaresFit through RegFromFit. Patching the normal equations by centring X'X is the alternative the existing code hints at, but it would still square the condition number when units are mixed, such as 1e-6 and 1e6 alternating. QR avoids that. Some callers still rely on the cross product. RegOutputFromCrossProduct keeps its signature but no longer reads XtX. RegLeverages gains an overload that takes a fit. The sub-model sums of squares are computed from the triangular factor instead of another pass over the rows, so the template that summed SquaresOf over rows goes away. Exact-fit detection gets its own floor, RegLeastSquaresFloor at 2^-80 of the total, beside the existing 2^-64 floor.

Residual decimals change to follow the spread of the response. I take the mean with a long double sum, then the largest |y − mean|, and find its decade with the same log10 correction as before. The result is max(7, 8 − e). Seven decimals remain the floor, and small spreads get 9 significant digits of the spread. That makes the rounding invariant to offset. Edge cases: n < 1 returns 7, and a zero or non-finite spread returns 7 where it used to return 9. The rounding step is split out into RegRoundedResiduals, so that any path that has raw residuals can round them the same way.

The limits need to be stated honestly. A predictor in 1e-6 units moved by 10^8 × 1e-6 keeps fewer than 9 digits of its spread. So the mixed-unit moves go only up to 10^6, and pure offsets go up to 10^9. For gage linearity at + 1e9, a reading keeps only 7 digits of its bias. The slope's p-value of about 1.5e-31 then moves by more than 1e-6 of itself, and that one cell is excluded from the check.

The existing decimals table has to be rewritten to the new values, and cars + 1e10 is added expecting 7. The old comment records the previous numbers. The residual example changes to two responses. {25, 1} has spread 12 and gets 7 decimals, giving 0.1234568. {5, 1} has spread 2 and gets 8 decimals, giving 0.12345679.

The new tests should pin down invariance over cars, cars quadratic, a plain four-point fit and an exact line. Each base is moved by 10^k for k in 1, 3, 6, 8, 9, and with mixed units for k up to 6. The checks are:
- Slope coefficients carried as uy·b/unit.
- SE scaled the same way, with MissingValue left alone.
- t and p unchanged.
- The intercept recovered by subtracting bj·offset, with a tolerance of 1e-9 of the accumulated scale.
- RegMain cells scaled by uy to powers 0, 1 or 2 per cell.
- Residuals and fitted values carried to 1e-6.

A gage test shifts dy and dstd by 10^k and checks that the intercept moves by slope × offset while the other cells stay put. It also anchors the slope to lm's −0.131125.